The file-lock tests build their scratch folder by hand from the system temp directory and the process id, create it in SetUp and wipe it in TearDown. Each suite repeats this boilerplate. The file-lock tests should use the project's shared temporary-folder helper like the other suites, so setup and cleanup live in one place.

Today FileLockFixture names its folder "kelo_file_lock_" plus the pid under fs::temp_directory_path(). SetUp removes and recreates the folder, then writes a three-byte "project" file atomically. TearDown removes the folder again. Other suites (imaging, colors, fotopack, streams) are moving to test_support::TXTempFolder, so I'm doing the same here. I'll hold a TXTempFolder member with the "kelo_file_lock" prefix and keep `dir` as a const reference to its Path(), so the tests that use `dir` don't change. `file` becomes `temp / "project"`, which apparently yields a std::string. SetUp shrinks to the WriteFileAtomic assertion. TearDown goes away, because the helper presumably cleans up on destruction.

Member order matters. `temp` has to be declared before `dir` and `file`, since both are initialised from it. It also needs a look whether the helper's naming can collide with a stale folder, because the old code removed any leftover first. The existing lock tests should keep passing, still finding the file present and three bytes long.